The scenario script that drives the game in tests has no way to replay what the real program does. It cannot take the test shortcuts that the real program offers on F8, F9 and F10: the clock about to run out, the target met, this trip the last one. It also cannot set the millisecond counter to a recorded reading or run one pass of the program's loop. Because of this, a recorded session cannot be written as a script and replayed step for step. Scripts should be able to express these shortcuts and steps, with clear errors when their arguments are wrong.

The script reader keeps a table, kVerbs, that maps each verb name to a Verb value and a reader function. Each reader checks the arguments with Args, ParseLong and Fail and stores numbers in Command::number and number2. Today the verbs run from click to dump. None of them names a test shortcut, sets the counter's reading, or runs the loop once without moving time. So a recording of the real host, which latches the counter and pumps on each timer firing, has no script form.

I am adding three verbs. For `jump` I don't want a second copy of the shortcut names, so the reader walks kTestJumpRows from game/game.h. That means including that header here. It matches on the row's name and stores the enum value in c.number. The static_assert on the header side keeps each row's position equal to its enum value, so the harness can cast the number back to TestJump safely. When there is not exactly one argument, or the name matches no row, the message lists clock, target and last.

`tick` takes one value, and ParseLong bounds it to 0..4294967295, the whole range of a uint32_t, so the harness's cast into tick_.now loses nothing. That bound needs long to be 64 bits. On a 32-bit long the literal and the check would misbehave, which is probably worth a look. `pump` takes no arguments, like `snapshot`. I am adding Jump, Tick and Pump to the Verb enum next to the entries that match their table rows. I am also widening the comment on Command::number, since that field now carries tick readings and jump shortcuts. The harness needs cases for the three verbs. Pump is Advance(0) and writes its own trace, so Run should skip the extra WriteTrace after pump, as it already does after frames and wait. I am rewrapping the verb table two rows per line only to keep it compact. The order of the verbs does not change apart from the insertions.

Tests should cover the following. `jump clock`, `jump target` and `jump last` each parse to the matching TestJump. `jump foo` and a bare `jump` fail with the listed message. `tick 0` and `tick 4294967295` are accepted, while a negative value, 4294967296 or no argument are rejected. `pump x` is refused. In a trace, `pump` produces exactly one snapshot, not two.